The playback engine's render-time loop and block reader still consult the live track, which the main thread edits: each step looks for edits by rebuilding the plan from the track off the main thread. The engine mutex is recursive, which hides code that re-enters the engine under the lock, and a loop-wrap handler can call back into the engine to move the markers. The threads other than the main one should read only the plan that the main thread hands them. The lock should be plain. A wrap handler should get the markers it may move instead of calling back.

Today a render step calls `planForStepLocked`. Unless the engine is rendering, that falls through to `refreshPlanLocked`, which builds a `PlaybackPlanInput` in `planInputLocked` straight from `m_currentTrack`. That covers its items, its mixer state, first-channel mute and solo, and levels. The main thread edits that same track, so the render-time thread reads model objects it does not own. `nextDataLocked` refreshes the plan again after a wrap, because the `bool()` wrap handler may have moved the markers through the engine's own setters while the lock is held. That only works because `m_mutex` is a `std::recursive_mutex`. The header also says `setVolume` runs from the render-time loop at block boundaries and that `mixerHasSolo` is callable from any thread, so more live-model reads happen off the main thread.

The root problem is that "the plan" is not yet the only thing the other threads read. The lock guards the engine's fields but not the track, and recursion lets re-entry go unnoticed. I want to build plans only on the main thread. `refreshPlanLocked` will take its input from `planInputFrom(track, planSettingsLocked(), assets)` and become main-only. A public `lookForEdits` rebuilds the plan from the track; it skips a rendering, whose track is its own. The render-time loop has it run on the main thread at each step while playing, and the offline stepper calls it before each step. A `setPlanInput` lets the service hand over a whole input it built from its session, and `plan()` exposes the plan in force. I prefer this to locking the model, which would drag the mutex into every edit on the main thread.

The mutex becomes a plain `std::mutex`, so nothing that takes it may run with it held. The wrap handler becomes `bool(LoopBars&)`. It gets the markers in force, may move them, and must not call the engine. `wrapLocked` asks it, and moved markers replace the plan in force. Since this can run on the reader thread, I probably should build that plan from the existing input with new loop bars, not from the track. `endIfNothingFollowsLocked` splits into `nothingFollowsLocked`, which returns the session to end, and `endLater`, so that posting happens after the lock is dropped.

Readers that looked at the item go through the plan instead. `contentOfLocked`, `ringsOutLocked` and `cymbalAfterLocked` give way to `contentNowLocked`, which returns nothing for an item not in the plan and masks `ringsOut` in preview mode. `dropReadyFromLocked` takes `cymbalAfter` from the planned block, or from the block itself when the item has left the plan. Blocks outside the plan get `planOutsideBlockLocked`, which is main-thread only.

To keep this class manageable I move the output-lost state into an `EngineOutput` with hooks. Its `betweenSteps` hook takes the engine lock. Mixing and mutes move into an `EngineMixer`, whose hooks refresh the plan or the queued levels under the lock. Metering moves into a `ChannelMeter` of five channels. `setPlayerVolume`, `setChannelFactor`, the atomic metronome mute and the power vectors go away. `isOutputLost` and `isMetronomeMute` then delegate. A `resumeWhereItWas` serves route changes. The header comments on threading need rewriting to match, and the call sites of every setter that took the lock recursively still need checking.

Tests should pin several things down. An edit to a block's mix between offline steps is heard at the next step. A wrap handler that moves the markers continues at the new start, and one that answers false ends playback after the queued blocks. Blocks read ahead whose planned content changed, or whose item left the plan, are dropped. Handing over an equal input keeps the same plan object. A handler that tried to call the engine would lock a plain `std::mutex` its own thread already holds, which is undefined behaviour, so the documentation of that rule matters.